The resources report and the download times dialog do not handle file names with accents or address escapes. The desktop writes names in UTF-8, but a page's text is Windows-1252 and may write a blank as %20. So a picture such as "imágenes/foto ñ.gif", "mi%20foto.png", or a page named "página.htm" is probably not found or not sized, and the page total comes out wrong.

Both commands should find each referenced file on disk, list it as the page writes it, show its real size, and give a total that includes every file. Users with Spanish names should get correct figures.

When the page's text names a resource, the report and the download times form probably use that text directly as a path. The text is Windows-1252, so "á" is the single byte E1, while the file on disk is spelled C3 A1. "%20" is an escape, but the disk name has a real blank. Both lookups miss, so the file is reported with no size or dropped, and the total in the report's heading and in labTotal is too small. The page's own name has the same split: on disk it is UTF-8, but the report and the dialog must show it in Windows-1252.

The fix is to stop treating the page's text as a file path. I will read each reference back the way a browser would. Character references and %XX escapes are decoded, and typed Windows-1252 characters become UTF-8 bytes, which gives the name as the file system spells it. The character-reference code probably already has, or now gains, that inverse of the text written into pages, so I will reuse it rather than patch each caller. The listing itself must keep the reference exactly as written, so "mi%20foto.png" stays escaped in the link, its text and the dialog row. Only the size lookup uses the decoded name. The page's own name goes the other way, from disk bytes to Windows-1252 for display.

Some edge cases matter. An ASCII name like "plain.gif" must come out the same as before. A "%" that starts no valid escape stays literal. A byte sequence that is not valid UTF-8 should round-trip through %XX. Both the report (mActualizaRecursosClick) and Tiemposdedescarga1Click need the same path resolution, or the two will disagree.

The test should build a UTF-8 folder and file, a file whose name has a real blank, and a plain file. It then opens a page with an accented name that refers to them in Windows-1252 and with %20. The report must hold the exact link lines with sizes 32519 and 100, the page's name line, and the total heading. The download form, found by polling for the modal widget, must show the rows in order with their byte counts and the same total. Then it accepts the form.